The water checks keep their shared physical constants (water's molar mass, the gas constant, and the molar enthalpies of fusion and vaporisation) under short, generic names at namespace level in `table_checks`. As checks for other substances sit beside them, those names can collide with, or be confused with, similar constants elsewhere in the same namespace. This is a real risk if sources are ever compiled together as one unit. The water constants should have names that say they belong to water. The tolerances and every judgement must stay exactly as they are now.

Right now four constants sit in an anonymous namespace inside `table_checks`: `water_molar_mass`, `gas_constant`, `fusion_joules` and `vaporisation_joules`. Three places use them. `water_heat_capacity_column` turns specific heats into molar ones by multiplying by the molar mass. `water_volume_column` divides the molar mass by the ice and liquid densities. `water_constants_judgement` checks the cryoscopic and ebullioscopic constants against K = R T² M / ΔH within 0.3 %. The anonymous namespace only gives internal linkage per translation unit. If this file is ever merged with another check file that has its own `gas_constant` or `fusion_joules`, the names clash. Even without that, a bare `fusion_joules` does not tell a reader which substance it belongs to.

I plan to give all four a `water_` prefix, which makes the file-local constants clearly water's own. I also considered wrapping them in a nested `water` namespace, or moving them into the functions as locals. The nested namespace would add qualification to every use and would barely improve readability. Locals would not work well because the molar mass is shared by three functions. The gas constant is not specific to water, and a shared physics header might eventually be the better home for it. That probably deserves a look across the other check files, but I am keeping this change contained. For now I prefix it as well, so it cannot clash, and name it for its role in the colligative law. I also rename the molar mass in grams-per-mole terms, because the law multiplies it by 1e-3 to get kg/mol and that unit should be obvious from the name.

The values, comments, tolerances and formulas do not change. Only the spellings at each use site do. The one side effect is that the longer name pushes the single-line return in `water_volume_column` past the formatter's width, so it reflows into a multi-line brace form. The content stays the same. I should also search the rest of the project for any use of the old names. They were in an anonymous namespace, so they should be confined to this file, but a quick search costs nothing.

Any test should confirm that behaviour is unchanged. The ice heat capacity expectation should still be 2.11 × 18.015 with the second figure 2.097 × 18.015. The molar volumes should still be 18.015 / 0.9167 and 18.015 / 0.99984. The two constants judgements should still pass or fail at the same 0.003 relative threshold, with the same fault text.